The message box code still carries the old layout. It pulls drawing, images and display text from scattered headers. It reads keys as bare strings, where the rest of the UI is moving to a typed key value. It sits outside the project namespace. Callers that want to show several lines have to join them with the box's separator by hand. Bring the message box in line with the reorganised modules and give callers a simple way to build multi-line text.

Right now the message box includes display_text and line_edit from program/, and draw and image from ui/. waitForAnswer returns a std::string from readKey and compares it with keys::kWindowClose and the other answer keys. runBox keeps that string and makes the same checks. The other modules are moving drawing and images into gfx/ and display text into text/, and readKey now yields std::optional<Key>, so this file no longer fits. I change the includes to gfx/draw.h, gfx/image.h, gfx/key.h and text/display_text.h, drop line_edit, and make waitForAnswer and runBox carry an optional<Key>. Comparing an optional against a key constant is false when it is empty, so "no key yet" falls through the checks just as the empty string did. The file still needs the gfx/key include. Since the other files are wrapped in namespace akkusim, I wrap this one too, with the anonymous namespace inside it. Callers and the header need to match that.

I also add messageBoxText, which joins lines with kSeparator and puts none before the first line or after the last. An empty vector gives an empty string. This keeps the separator in one place instead of letting each caller build it. Tests should cover zero, one and several lines, and check that Escape and window-close still map to the same results.